When the host sets up processing, the latency the plugin reports does not match the delay audio actually gets. The first block can also force an engine rebuild and a restart request. The engine should be built for the host's rate and announced maximum block before processing starts, so the first reported latency is already correct.

Today the setup path calls ensure_capacity and tarvelon_reset_audio_runtime_owned. The engine is sized with compute_sizes from the settings' own block, and the host's promised maximum block is ignored. When the host then sends blocks longer than that, reinit has to rebuild the engine. Latency is reported from the first build, so it is wrong for the real block, and a restartComponent follows. I want a prepare entry point in the header, tarvelon_prepare_audio_runtime_owned, and a tarvelon_block_floor query. The prepare call runs on the main thread, takes both reinit locks, stores the host's maximum (clamped to at least 0), updates the rate and reinits. Every sizing goes through a helper that grows the block to the floor. The floor is the larger of the host maximum and the largest block ever sent, so a host that breaks its promise still never causes a shrink and rebuild loop.

The reinit short-circuit, which skips the rebuild when sizes and rate are unchanged, keeps a repeated activation cheap. The visual analyzer only needs resizing when the rate changes. Koppel has to pass its segment cap, because its segments never exceed kKoppelMaxSegment. The new fields belong in inst_t, guarded by proc_reinit_sem. A test should check at several rates and block sizes, including tiny and large blocks, that an impulse peaks at exactly the reported latency, and that no restart gets requested.